The HTTP property page and the TFTP property page each carry their own copy of the logic that fills the folder drop-down from a remembered folder list and reads it back. The two copies should be shared, so both pages behave identically and a fix to one applies to the other.

Right now `CHttpPropertyPage::show_settings` clears `home_` and adds every entry of `settings_.home_paths.paths`. It then selects `home_paths.index` only when that index is below the item count, and otherwise selects -1. `read_fields` takes the trimmed current text. If that text is non-empty and not yet an item, it appends it. It then copies every item into `out.home_paths.paths` and sets the index with `findText`, or -1 when the text is empty. The TFTP page's anonymous-namespace `show_folders` and `read_folders` do exactly the same thing. I'm moving those two helpers into a shared `folder_combo` header and calling them from both pages.

There is one small difference. The HTTP code pushes entries onto `out.home_paths.paths` directly, while `read_folders` builds a fresh `folder_list` and assigns it. If `out` ever arrives with paths already filled in, the old code would append to them and the new code replaces them. Replacing is the correct behaviour. Keeping the helpers in a header means I need to give them proper declarations and add the new source to the build, which I still need to check.

A test should cover three things. A new trimmed text must join the list and become the selected entry. Empty text must give index -1. An out-of-range stored index must show no selection.